Static exchange evaluation is called very often during search and is slower than it needs to be. It fills twelve attacker boards, keeps a fixed-size list of balances, and then resolves that list in a separate pass for each colour. I want it faster without changing any result. Every move word must give exactly the same value as today, and see_calls must still rise by exactly one per call. That includes odd inputs: the threat test's made-up quiet moves and arbitrary random words. Search and pruning depend on these values, so even one different result would be a regression.

Today `see` splits the attackers of the destination by side and class into `ex.atk[2][6]`, keeps their union per side in `all`, and uses a `next` hint for the lowest class. Every capture's balance is appended to `list[SWAP_MAX]`, always from White's side. Afterwards one of two mirrored loops finds the first lowest odd entry and the first highest even entry and returns the earlier of the two. `add_xray` looks along the line with the rotated-bitboard attack for that line kind, and then works out the side and class of whatever it uncovered. Most of this work is bookkeeping.

I will keep a single `attackers` board for both sides. At each turn I read a piece's side from `brdBC` and its class from the piece boards. I will keep the balance from the mover's side, so one code path serves both colours and the result is negated for Black only at the end. I will also drop the list. The resolution only needs the first minimum among odd entries, the first maximum among even entries, and which of the two came later. These can be tracked as the entries come, with strict comparisons so that the first one wins. The old code copies the last entry into the next two slots, which makes it count for both parities. In the new loop, every exit feeds the final gain to the parity that would have followed. The king case needs care. A king capture yields an entry only when the other side has no attacker left; otherwise the previous entry is the last one. `high` starts at INT_MIN, but the opponent's half always records an even entry before any exit, so it is always set.

For x-rays I take the first occupied square beyond `s` on the shared line. Square numbers run one way along a line, so that square is the lowest bit when `s` is above `to` and the highest bit otherwise. Before that, I return early when no slider of the line's kind stands anywhere beyond `s`. In that case no scan is needed, and `highest_sq` never sees an empty ray, because the sliders are occupied squares inside `beyond`. I considered keeping the per-class boards and only rewriting the resolution. But the per-side classification in `add_xray` and the `next` hint exist only to serve those boards.

The awkward edge is a made-up move whose from-square holds a piece of the mover's side but of another class. Today `ex.atk[stm][mover] &= sqclr[from]` leaves that piece in its own class board, while `all[stm]` loses it. So it can still capture, but the loop treats the side as empty once it is the only piece left. I will reproduce this with a `stray` bit that `has_attackers` ignores. The pin rule stays as it is: only the side to move has pins, and a pinned capturer must capture along its own pin line, beyond itself, or it is skipped. The `from_bit` masks must leave an opponent's piece or an empty from-square alone, as they do now. `SWAP_MAX` and its bound go away, and `<climits>` is needed for INT_MIN.

A hand-written table cannot cover all of this. The test should keep the present evaluation as a reference and compare the two across perft depth 2 from the existing case table, the public perft positions and a few crowded middlegames with pins. It should cover every generated move, quiet made-up moves onto each occupied square from an empty knight square and from square 0, and random words with the identity and capture bits. Each comparison should also check that `see_calls` rises by exactly one.

Finally, the test should assert a large word count, so that a walk that silently does nothing cannot pass. It should also report the first differing word and its FEN, which makes a mismatch easy to reproduce.